The translator can only reach Google's and Youdao's web pages, Google's JSON road, a user's LibreTranslate server and offline Apertium. Users with their own keys for DeepL, Google Cloud Translation, Baidu or the Youdao API can't use them. They want these official services as extra roads. They also want a failure report to tell a language the service lacks apart from a refusal carrying the service's own error code.

Right now the Road enumeration stops at Apertium, and Failure has no case for a service that can't take a language pair or one that answers with its own error code. The attempt's detail field only speaks of LibreTranslate's "error" text. Every part that names, runs or reports a road relies on these enums: the name table in the outcome code, KindWords, the road check and the settings dialog. So the new official APIs need entries here before any of that can follow. I'm adding DeepL, GoogleCloud, Baidu and YoudaoApi after Apertium, plus two failures. Unsupported means the language is missing from the service's list and nothing was sent. ServiceRefused means the API replied with an error code of its own.

I keep these as separate failures rather than reusing Refused or EngineFailed. That lets the report say "nothing was sent" instead of blaming the network, and KindWords can give each its own wording. Every switch over Failure ends in Q_UNREACHABLE, so each one probably needs checking for the new cases. The detail comment is widened to cover an official API's code and message. A test should check that each new road has a name, and that Unsupported means no request went out.